Listing the backups in a folder is slow. Each backup's store file is decoded in full just to count its entries. Every file gets a fresh JSON parser and read buffer, and every key is folded with Unicode rules against every field name. Listing should be fast when there are many backups.

Today the store header declares only DecodeStore(text). That function builds a new json::Parser on each call. The backup listing calls it through countEntries for every file whose cached version is stale, and countEntries also builds a fresh string and appends 64 KiB chunks into it. So a listing pays for parser setup and buffer growth once per file. I want a second DecodeStore overload that takes the caller's parser, with the one-argument form delegating to it. Then ListBackups can keep one parser and one text buffer in a scratch struct, created only when some file actually needs reading. The header has to forward-declare quorlin::json::Parser rather than include the JSON header.

The decoder also folds keys with Unicode rules, which is probably most of the cost. I'll add a local KeyMatches that uses plain ASCII case folding when the key is all ASCII and falls back to json::KeyMatches otherwise. Some cases need care. Reading straight into the reused buffer must respect the byte count actually read, not the string's size. The widenBigIntegers retry path must still work with a reused parser. Tests should pin down big integers being widened only where a number belongs.